Several sources, this drop-target page among them, no longer match the project's formatting style. Some lines break in the wrong place, short switch cases span several lines, and trailing comments are padded into columns. Running the formatter over a file therefore mixes layout churn into real edits. I want the code brought to one consistent layout, with no change at all in behaviour.

In `CopyListPage`, `showDropTarget` breaks its `setStyleSheet` call just after the opening parenthesis. The conditional then sits on the next line. In `eventFilter`, the `MouseMove` and `DragLeave` cases each take three lines and the `default` case two, even though each one is at most a call and a `break` or `return`. Other sources drift the same way. Long `need(...)` calls, `EXPECT_EQ` calls and `QStringLiteral` assignments run past the width the rest of the code keeps, at about 120 columns. The trailing comments in `Stick` and `Measured` are padded out to line up with each other. The cause is probably that the layout rules changed, or were never applied evenly, so every file needs the formatter run again, not just this one.

I apply the formatter's own output rather than tidying by hand, so that later runs leave these files alone. Concretely, the `setStyleSheet` call keeps its argument on the first line and wraps the `: QString()` branch. The short cases collapse onto single lines. Over-long calls wrap at argument boundaries, and the aligned comments lose their padding. Nothing semantic may move. The stylesheet text, each case's `break` or `return true`, and the deferred `dropped(natives)` call all stay exactly as they are. The existing tests should pass untouched, and a formatter check over the tree should report no differences.